Scripts run through the console backend, which has no display, cannot see what part commands do. Adding or removing a tab page, opening, closing or deleting tree nodes, selecting all of an edit's text, cut, copy, paste, undo, and reading or writing a browser's HTML all leave nothing a script can read back. Each of these commands should take effect in the console's stored state, in the same way it would on screen. Then a headless script, or a test that stands in for the user, can check the pages, the tree's nodes and which are open, the selection, and the text after each command.

Today PartRecord only stores aspects. Its set writes the value into the map, get reads it back, and focus always succeeds. It has no act of its own, so a part command sent to a console part probably falls through to whatever the base PartPeer does, which I take to be nothing. The window backend's controls really do these things. The record is the whole part in the console, so I will give it an act that carries out each command on the aspects it already stores.

The Act comments now set out what each act takes and gives back, and I follow them. Copy and Cut give number 1 and the selected text, because the record has no clipboard and the model is the one that puts the text there. Paste takes the clipboard's text as arg.text. ReadHtml gives number 1 and the stored Html, and WriteHtml stores it. AddPage and RemovePage give number 1, and RemovePage only erases when the index is within the page list. AddTreePaths receives every path the tree is to have, old ones included, because addTreeItems in the model builds the full list. So the record replaces TreePaths with that list and does not merge.

For the text acts I treat a memo's lines as one string joined by CR LF. Selection positions count characters, not bytes, and the text may hold double-byte characters, so I bring in the sjis helpers. isLead lets me step through characters, and charCount gives lengths. byteAt clamps to the end of the text, so a selection that runs past the end cannot break substr. replaceSelection splices the new text in and splits it back into lines if the part held lines. It then puts the caret right after the inserted text and clears the selection. For undo I keep one step: every set of Text saves the old value, and Undo swaps the two. A second Undo therefore redoes. That is about what a plain edit control's single undo does. It goes through set, so a cut or paste is also undoable.

The tree acts need care. A node is "within" a path when it equals the path or begins with it followed by a backslash. This way "a\b" does not match "a\bc". An empty path means every node. Collapsing with an empty path closes only the top-level nodes, and their children keep their state. To find a top-level node I scan for a backslash only where a character begins, since a trail byte can look like a backslash. treeNode in the model uses the same rule for trimming a trailing separator. Deleting removes the node and everything below it from both TreePaths and ExpandedPaths. If the selected node survives, the selection follows it to its new index; otherwise it becomes -1. The model already checks that a non-empty path exists, so I do not check it again here.

A few other things come with this. ExpandedPaths is a new Aspect that holds the open nodes. I need <algorithm> for std::find and std::max, and std::erase_if needs C++20. The comment reminds me to keep string literals ASCII only, because the window backend keeps a record beside each control and its files are compiled to another character set.

Tests should check the following from a script with no display. Pages are added and removed by index, and an out-of-range index is ignored. Expand and collapse work on subtrees and on the empty path. After a delete the selection is kept or reset to -1. Select all on a memo with CR LF and double-byte text gives the right length and selected text. Cut followed by paste restores the text, with the caret after the pasted text. Two undos return the text to where it started.